The planner orders the table's rows by its own copy of their keys, but then walks them by comparing keys with the key type's own ordering. If those two orderings disagree, the plan can add and remove entries it should keep. Planning should use one key order throughout, and callers should read row indices against that order.

Today planOf takes the rows by const reference. It copies each row's key into a local HeldKey record (orderedBits of value and mask, plus priority and the row's index) and sorts those records with a tuple comparison. It then merges them against the policy, deciding add, remove or modify with EntryKey's operator<. That is two separate orderings. I cannot be sure they always agree; if they do not, the one-pass merge goes wrong. I would rather drop the copy and sort the rows themselves with the same operator< that the merge uses. A sortByKey helper beside sortByPrecedence does this, and then the merge can walk a plain index.

The cost is that planOf takes TableRows by non-const reference and reorders them. Removals and modifications then name positions in the sorted rows, not the caller's original positions. The header comment has to say so, and every caller needs checking: it must pass an lvalue and read the indices after the sort. std::sort is not stable, so rows with equal keys may swap places. A test should feed rows out of key order, check that each change's row index points at the right row in the sorted vector, and include keys where the old tuple order and operator< might differ.